When a known window selector that leaves the window unchanged sits right before a "<" that gets escaped, the decoded text still shows that selector as an escape (0x41 0x80 0x3C 0x34 0x31 0x3E gives "A<80><3C>41>"). That escape is noise. Only a selector that actually changes the window should show there.

In DecodePhoneString, a known selector that is not escaped is left out of the text. Right now every such selector is recorded in silentSelector with its position and byte. Later, when a "<" that would read back as the start of an escape is written as the escape of its own byte, a silent selector right before it is written as an escape too. That exists because an escape takes no window on the way back, so the selector would otherwise be lost. But that only matters when the selector moved the window. If base equals previousBase, the window is already where it needs to be, and showing the selector adds nothing.

I make the decision where the selector is decoded, since base and previousBase are known there. The non-escape branch records silentSelector only when base != previousBase. The "<" loop needs no change. previousBase < 0 already forces an escape, so the comparison only runs against a real window. I also update the comments on SilentSelector and above the loop to say "that changed the window".

Tests should pin down two things. The window-changing case, 0x81 0x10 0x80 before the escaped "<", should still show <80>. The same-window case, 0x41 0x80, should give "A<3C>41>". The signature round-trip check probably needs another look for text that begins with an escaped "<".